The message for a bad --id says it must be "1 to 4 characters, no blank or '/'". That is looser than the rule actually applied to station identifiers. Every place that checks identifiers, including a station read from INPUT.TXT, should report the same full rule, "printable ASCII" included, so users know what is accepted.

Today the prepare tool rejects "--id ALFAB" with "--id 'ALFAB' must be 1 to 4 characters, no blank or '/'". Station identifiers are moving to a single checked type built from a given text and a label naming where the text came from, such as "test identifier" or "station 2 identifier". Reading INPUT.TXT goes through that same check. So the wording should come from one place and state the whole rule. That means 1 to 4 printable ASCII characters, no blank and no '/'. Keeping a separate, shorter message in the --id handling would drift from the settings-file message.

The prepare-tool command-line case only needs its expected text updated. The label "--id" is kept, so the message still starts with "--id 'ALFAB'". Other cases should be unaffected. The test should pin the exact new text for a 5-character id. The settings-file tests cover a leading blank, an inner blank and an empty identifier, each reported on its record's line.